The code spells the same word two ways. The comments and settings key say "colour", but the carved-dot colour field on the program state, the reply-routing target and the colour picker use "color". The spelling should be one consistent British "colour" so names are predictable when searching and reading.

Right now ConsoleFeatures builds replyRouting's targets from the canvas, the connection and state.carvedColor. ReplyRouting keeps a const reference to that int and reads it at every reported dot, so a colour the settings window sets mid-job still takes effect. Meanwhile the comment above the field, the settings key kCarvedColour and the name of the test helper chooseColourInSettings already say "colour". The field name is the odd one out.

I'm renaming the member rather than giving it an alias, because a second name would keep the inconsistency alive. The ProgramState field, the Targets reference member, its use in ReplyRouting::handle, Console's restoreSettings and openSettings lambda, the simulator's main, and every test that reads or assigns it all have to change together. Otherwise the build breaks. The picker header and its colourValue/colourChanged names also follow, so those call sites need updating too. The CarvedColorPicker widget name probably comes from the form, so I'll leave it for now. Behaviour is unchanged. The existing tests that check the default of 255, the restored values, and a mid-job colour change painting only the later dots should still pass as they are.